When the program is started on a project whose file name is not valid UTF-8, it opens and saves the file under its own bytes. But the settings file cannot store that name, so the recent-files entry is kept only for this run and nobody is told. The start should say so once, naming the file.

Today the test ANameThatIsNotUtf8IsOpenedAndSavedUnderItsOwnBytes writes a project under a non-UTF-8 name and calls StartProgram. It then requires services.messages to be empty, and requires currentFileName to equal the raw name and the layers to number six. The recent-files list ends up in the settings file. That file probably holds text only, so this name cannot be stored there. The entry quietly lives for this run and disappears on the next start, which the user will find puzzling. I want the start to report that once, instead of rejecting the name or mangling the stored bytes. Opening and saving under the real bytes should keep working.

The test should now require exactly one message, and its text should contain the path, so the user can tell which file is affected. One message, not one per save or per recent-files update, pins down "says so once". The rest stays the same: the name is preserved, the layers load, and saving again works. The recent-files code and the startup path need a look to see where the message is raised.